On a native Wayland session, recognised text often never reaches the desktop clipboard, yet the app still shows the "copied" confirmation. Copying should actually land on Wayland. The toast should only claim a copy that happened, and whitespace-only text should not count as copied.

Today `completeWith` calls `ClipboardService::copy` whenever `autoCopy()` is on. It picks `copiedToast` from the preference alone, so a copy that never lands is still announced. `copy()` toasts whenever `m_text` is non-empty, which means a string of spaces reports success. On native Wayland, Qt's clipboard probably doesn't reach the desktop from this app, so I need a different writer there. On X11 or XWayland, Qt's clipboard stays.

I'll give `AppModel` an optional, non-owning writer pointer. The platform owns the writer and `Application` hands it in; null keeps `ClipboardService`, so tests and X11 are unchanged. A single private `copyText` will return whether the text got through and skip trimmed-blank text. Both `copy()` and `completeWith` will use it, and the toast will follow the real result. The copy test's "only spaces" row should expect no toast and the clipboard left untouched. A writer that fails should fall back to `recognizedToast`.